Loading the stored key pair for a container is far slower than it needs to be. The key file is always an unencrypted PEM private key for an X25519 pair. Even so, reading it back goes through OpenSSL's general PEM private-key reader, which tries every decoder the library knows. That probing costs more than all the actual key work of an operation. I want the key file read back with only the work its one known form needs, with the same results as now: a key pair on success, a clean failure otherwise, and never a pass-phrase prompt.

Right now LoadPair reads the key file into a buffer, checks that the size is above zero and no more than kMaxKeyFileSize, and wraps the bytes in a memory BIO. It then calls PEM_read_bio_PrivateKey with NoPassphrase, which returns -1 so that OpenSSL never prompts on the terminal. That reader doesn't know what it will find, so under OpenSSL 3 it sets up a decoder chain across every key type and structure and tries each one. The file has exactly one shape: PEM, PrivateKeyInfo, X25519, a full key pair. All that probing is wasted effort, and it costs more than the key operation itself.

The direct fix is to build a decoder context with OSSL_DECODER_CTX_new_for_pkey, narrowed to input "PEM", structure "PrivateKeyInfo", key type "X25519" and selection EVP_PKEY_KEYPAIR. I'll feed it the buffer with OSSL_DECODER_from_data, which works on a pointer and a remaining length, so the BIO is no longer needed here. BioPtr may still be used elsewhere in the file, so I'll leave it alone. I'm not keeping the PEM_read_bio path with some hint, because that function takes no type hint. I also want to avoid caching a decoder context across calls, because that would tie the context to one output pointer and add shared state.

The pass-phrase hook has to follow the API change. The decoder takes an OSSL_PASSPHRASE_CALLBACK, whose signature is a buffer, a size, a size_t out-pointer, an OSSL_PARAM pointer and user data, and which signals refusal by returning 0 rather than -1. So NoPassphrase gets the new signature and returns 0. The key file is never encrypted, so the callback should never actually fire, but it still has to refuse rather than fall back to a prompt.

Ownership needs care. The decoder writes the new key into a raw EVP_PKEY pointer. On success I hand it to pair. On any failure I call EVP_PKEY_free on it, which is a no-op if it is still null. A DecoderCtxPtr with its own deleter frees the context on every path. The buffer is still cleansed afterwards, exactly as before. Tests should check that a freshly written pair loads and matches the original, and that a truncated or corrupted PEM fails without leaving pair set. Ideally they should also check that a PEM holding a different key type is rejected, since this decoder now refuses anything that isn't X25519.